The step compiler only knows whether each argument is a buffer or a scalar, so every buffer is treated as float64 and comparisons always give numbers. Programs should compile for each argument's element type too, and give either NumPy-style bools or 1.0/0.0 from comparisons as the caller asks. That way mixed-type buffers and Expr kernels are both served correctly.

Today compile_steps takes a vector of uint8_t, one flag per argument, saying only whether it is a buffer (1) or a scalar (0). It hands that to lower, and BlockProgram builds it from whether ArgView::data is null. Nothing about element type gets through, so a program compiled for float64 buffers would also match int32 buffers of the same buffer/scalar shape. Comparisons have no way to choose between bool output and Expr's 1.0/0.0. I'm replacing the flag vector with ArgPattern, which describes how a call binds each argument. ArgView produces it through pattern(). I'm also adding a Comparisons parameter that defaults to Numbers, so existing callers keep their current result.

Both values flow through compile_steps into lower. BlockProgram stores them, and matches and same_pattern compare them. Otherwise a program cached under one comparison mode could be reused under the other. The binding then needs per-argument byte strides, an output type, and a void* output. Tests should show that programs for different element types or comparison modes don't match each other. They should also check that the output buffer gets the reported output_type.